When the app hands an address (a mailto: or http: link) to the user's registered program, whatever window the system shows for it is not tied to the window that asked. It can come up detached or behind the app. The app should pass along which of its windows is asking, so those system windows belong to that window. Platforms without such windows keep working as before.

The platform interface's openAddress takes only the address. On Windows, the call that hands the address to the shell is made with no owner window, so any prompt or window the system opens for it is ownerless. The fix is to widen the interface so callers pass their native window handle as a std::uintptr_t, with 0 meaning none. The Win32 side forwards that handle to ShellExecute. The Posix side takes the parameter, ignores it, and keeps calling openAddressWithDesktop as before. I use a plain integer rather than a window type so the shared header stays free of platform types.

This file's fake platform has to follow the new signature. It records the owner in addressOwners, a list kept beside openedAddresses, so a test can check that a caller passes its real window handle (or 0) with each address. Callers of openAddress elsewhere still need a look, so that each passes a sensible handle. The header needs <cstdint> for std::uintptr_t.